The 'orvane render' subcommand can only draw one entry to one PNG from one angle, or a plain contact sheet of every entry. Inspecting a model properly needs more. I want to see its skeleton drawn over it and pick out one bone's geometry. I want a full-turn animation, either as a looping GIF or as numbered PNG frames. I want a labelled grid of the standard views: front, back, sides, top and three-quarter. A single picture should also be writable to standard output. Bad combinations should be refused with clear messages, and no output may overwrite the archive or palette being read.

Today runRender parses Options, opens an offscreen GL context, and calls either renderSheet or renderOne. renderOne calls drawEntry with the fixed ViewSettings and size, reads the framebuffer and hands it to savePng. There is no way to overlay anything or render more than one view of one entry. The usage text lists --size with a sheet-only tile default of 320x240. Output always goes to a named PNG.

I plan to move single-entry drawing out of this file. runRender will fill an EntryPictures job with the archive, index, out, view, width, height and a PictureExtras value. It then dispatches to renderPicture, renderTurntable or renderViews. Those live elsewhere: picture_output and render_views. That keeps this file as argument handling, where it would otherwise grow a GIF encoder and a grid layout. renderOne goes away. renderSheet switches from savePng to writePng, which returns an error string. Presumably that routine also understands '-' for standard output, and I need to confirm it does. PictureExtras carries a skeleton flag and a bone index that defaults negative, since I test bone >= 0 for "given".

Parsing grows --views, --skeleton, and --bone or --turntable with a whole-number value. --bone takes 0..32767. --turntable takes 1..1024 frames. The sheet path rejects all four, because a sheet draws every entry plainly. --views and --turntable exclude each other. --views also refuses explicit --angle-x and --angle-y, since the presets set the angles. I track that with an anglesGiven flag set whenever either option is read. With --views the default size becomes the 320x240 tile, as for sheets.

The turntable output name needs care. It must end in .gif or .png, and I compare the last four characters lowercased. It cannot be '-', because it writes multiple files or a binary GIF. A bare ".png" is refused because the numbered frames would have no stem. Memory matters too: the GIF is built from all frames at once, so width × height × 3 × frames above a gigabyte is rejected. I do that arithmetic in double to avoid int overflow.

The no-overwrite check has to cover every file written. For PNG turntables that means each turntableFrameName(out, k, n), not just OUT. Each candidate is checked with sameFile against the archive and the palette. One wrinkle: the frame-name expansion compares the suffix to ".gif" case-sensitively. A name like OUT.GIF would then also have frame names checked, which only adds redundant checks and does no harm. The palette default must be resolved before this check, and it already is.

Tests should pin down the new error messages and their order. That means --sheet combined with any of the four new options; --views with --turntable; --views with an angle; a turntable to '-', to ".png", and to an unsupported extension; out-of-range --bone and --turntable values; and the oversize turntable. Also an output, or a turntable frame name, that resolves to the archive or palette. On the rendering side, a turntable to .png should produce OUT-00.png onward, with a numbering width that turntableFrameName decides. A views run should produce a single grid at tile size times the layout. A plain render to '-' should emit PNG bytes on stdout.